Going offline today only checks that the catalogue list is cached. A taken catalogue whose cached copy is behind the server, or that cannot be read back from the cache, still lets the client switch to offline mode. The user then works on stale or unreadable data. Going offline should be refused in those cases, with the user told why, and the client should stay online.

Right now goOffline saves pending list changes and then only checks cache->isCached(0) before telling the server anything. Catalogues already marked to take are never compared with the server's latest changes. Nothing checks that they load back from the cache either. I want two steps before the switch. First, reopen the catalogue table to get the server's last changes. Then, for each taken row whose copy is not clean, remove it and fetch it again. Rows with pending offline changes must be skipped, because that work belongs to the user and must not be overwritten. Second, try loadCatalogueToTemp on catalogue 0 and on every taken kdb, and show an error naming the kdb that fails.

The loading half of addCatalogue does the refetch, so I am moving it into addToCache. addCatalogue keeps its guards and row bookkeeping, and the refresh step reuses the fetch without adding duplicate rows. Errors from openOrRefresh become an error box and a refusal, not an exception. Tests should pin down that a stale clean-less copy is refetched, that a copy with pending changes stays untouched, and that a failed cache read keeps the client online.